When a run covers a folder tree, every output lands flat in the one output folder, so images from different subfolders collide and lose where they came from. The run should mirror each image's relative subfolder under the output folder. It must not write outside that folder or trip over parallel processes creating the same levels.

Today the header only knows the output folder as a whole: outputFolderState and ensureOutputFolder judge and create that single folder. The batch side is about to carry a relative subfolder per item and append it to scheme.outputFolder. I need a way to vet that relative path before anything is written. I could simply hand the joined path to ensureOutputFolder, but that would accept ".." parts, empty parts, or a level that already exists as a link pointing elsewhere, and any of those puts files outside the output folder. So I am declaring checkOutputSubfolder, which only inspects and writes nothing, for the dry-run listing. I am also declaring makeOutputSubfolder, which creates level by level and checks each level before making anything inside it.

Several worker processes may reach the same level together, so a folder that another process just created must count as success, not as a failure. An empty subfolder means nothing to do. processOne turns a refusal into that image's error. Tests should pin down ".", "..", empty parts, a link at an intermediate level, concurrent creation, and an empty subfolder.